When a batch run is given a name that matches nothing, the caller cannot tell that this happened. The failure messages go into the report, but nothing reaches the run's progress. Batch runs need a terminal progress display and a closing summary that count such names, so the caller must learn, per argument, that its name was not found.

Today ListArgument returns void. It fills the list and appends to the report, and there are several places where a name turns out to be missing. One is a name with no Windows-1251 form whose directory does not exist. Another is a pattern carrying the unrepresentable character, which may or may not be on disk. A third is a directory that is absent, and the last is a plain name with no match found. RunBatchArgument only sees the report, so it cannot tell "missing" apart from other messages such as kNameNot1251. Checking whether the report grew would mix these cases, so I make ListArgument return true exactly where it calls ReportMissing and false everywhere else.

The early false cases are the relative argument with an unknown working_dir, unrepresentable names that exist, wildcards that match nothing, and a successful listing. I need to keep the wildcard case false, because a pattern that matches nothing reports nothing today. The header comment, the definition and the caller all have to change. RunBatchArgument then gains a progress pointer with a null default. Tests should check the return value for each branch.